The blank answer workbook that we generate for printing and filling in looks poor. Long questions wrap inside their cell, but the row stays one line high, so most of the text is hidden. The question text also reads in the wrong direction: the full stop does not sit at the end of the line as it should for right-to-left text. When printed, the sheet spills across several pages in width, and the heading row shows only on the first page. The sheet should be readable on screen and print cleanly.

Today WriteBlankAnswerWorkbook writes each non-empty question into column 1 with a wrapping, vertically centred format. Apart from the frozen top row, it sets no row heights and no print setup. Spreadsheet programs do not grow a row to fit wrapped text that the writer puts there, so each row keeps its default height and cuts the question off. The punctuation problem comes from the cell's reading order being left at its default. That is probably context order, which puts the full stop at the wrong end for right-to-left text. Setting the question format's reading order to right-to-left (value 2) fixes that in one place.

For row height I can't measure rendered text from here, so I estimate: about 75 characters per line, rounded up, at least one line, 15 points a line plus 3 of padding, set through worksheet_set_row only on rows that have a question. Empty rows keep the default. This is approximate and depends on the column width, so if that width changes, the 75 should change with it. I also need std::max, which means including algorithm.

For printing, fit_to_pages(1, 0) keeps the sheet one page wide and lets it run as many pages long as needed. repeat_rows(0, 0) repeats the heading on every page. A print area that ends at the answer column leaves out whatever lies past it, such as the marker, and runs down to the last answer row, L::kFirstAnswerRow + kItemCount - 1. A test should open the file and check the reading order on the question format, that a long question's row is taller than one line, and the fit, repeat and print area settings.